Every recorded visit currently pays for keeping up an index over the visit time, plus the time column inside the per-link index. Visits are written constantly, yet that time index serves only two jobs: listing visits newest first and pruning old ones. I want the visits table to carry less indexing, so writes stay cheap, while listings still come back newest first, a link's visits and orphan visits can still be looked up quickly, and pruning still removes visits older than the cut. This applies to both the Postgres and SQLite stores.

Right now the Postgres schema indexes visits by (code, visited_at) for linked visits and by visited_at for every row. visitRecords orders by visited_at DESC, id DESC, and pruneVisitRecords deletes rows with visited_at below the cut. The visit log appends visits as they happen, so the id already follows time. The time index duplicates what the primary key gives me, and it adds a B-tree update to every insert.

So I'll order listings by id DESC alone and turn pruning into an id range. The cut is the id of the first visit, in id order, whose visited_at is not older than the cut; everything with a lower id goes. When no visit is that new, the fallback is max(id) + 1, which removes everything. On an empty table both subqueries give null, so the comparison is null and nothing is deleted, which is correct. Walking ids from the start until the first new-enough visit costs roughly the same as the rows being deleted, so no time index is needed. Two instances writing within the same second can interleave ids against timestamps. I accept that because the cut is measured in days. For indexes I keep a link's visits on (code, id) and add a partial index on id for rows where code is null, so orphans still have a path. The SQLite store gets the same queries and its own index changes.

The visitWhere filters on from and until still compare visited_at, and they now lack an index of their own. That is probably fine next to the code and orphan filters, but it is worth a look. The shared store test must add visits in time order, as the log writes them, so that the expected newest-first order holds by id. A pruning test should pin the boundary, the case where everything is old, and the empty table.